A manager follows one server of a cluster, the active one, and says when it changes. When a server's reachability changes, only the manager of its active server should be told, and only on a real change. A later loss and a return should each be told once. Naming an unknown server should fail with an error. This keeps the failover reconnect in controls from misfiring.

The cluster registry keeps each cluster's servers and the active one. Managers get told through OnActiveServerChange. A nearby test already checks that ActiveDataServer gives an error naming an unreachable active server. How reachability changes reach managers needs a look. The failover tests elsewhere depend on it: losing ALPHA in "Plant" clears g_DataServer and shows "Not Connected". With no filter, each manager would reconnect and re-query every time any server flips, or when the same value is set twice. With two servers per cluster, that is a real risk.

So SetServerReachable should notify only if the named server is the cluster's active one and its state actually changes. Each such notice passes the active server's name. A repeated false is a no-op. Going back to true notifies again. ActiveDataServer throws platform::ComError while the active server is unreachable. An unknown server name such as "gamma" throws ComError rather than being ignored. The test pins all of this on TwoServerConfig: "beta" going down gives no events, "alpha" lost twice gives one event, and "alpha" restored gives a second "alpha" event.